Processing a volume in slabs with a mask fails whenever one slab lies wholly outside the mask, because an all-zero mask is refused as "emptyMask". Such a slab should be accepted and handled as having no pixel inside. Masks passed directly by users must still be refused when empty.

Right now mask_from_view checks that the mask's geometry matches the image and that it has one channel. It copies the mask into one byte per pixel and counts the pixels inside. It refuses with "emptyMask" whenever that count is zero. If every pixel is inside, it returns an empty CImg. That refusal makes sense for a whole mask a caller hands in. It is wrong for a slab cut from a volume, because a slab can legitimately fall entirely outside the mask.

I'll add a may_be_empty parameter that skips only the empty-mask refusal. In the header it defaults to false, so existing callers keep the strict check, and I'll update the header comment. When the count is zero, the function returns the all-zero mask. It does not return the empty image, because the empty image means "all inside". Callers that pass true probably need to check how they treat an all-zero mask. Tests should pin down three things: with the flag, an all-zero mask comes back as all zeros. Without the flag, it is still refused. Geometry mismatches are still refused either way.